The test sources do not build cleanly once stricter compiler and static-analysis warnings are turned on. They have implicit int-to-size conversions, sign conversions and long chains of string concatenation. The test files should compile without these warnings so the stricter settings can stay on. The generated test data and what each test checks must not change.

In the log-shapes table, the 200 KiB header is built as std::string(200 * 1024, 'H'). That is an int product converted implicitly to the size parameter, which sign- or implicit-conversion warnings flag. Making the first operand a std::size_t keeps the value and moves the arithmetic into the right type. I'll rewrap that table entry to fit the line limit. In the existing-file test, "lines appended before the end" joins a substring, before, a conditional "" or "\n", a literal and after in one expression. Stricter checks probably object to that chain of temporary strings, and the ternary is hard to read. I'll build the string in an immediately invoked lambda, following the "line ends made LF" entry just below it, and append to a single string.

The output must stay the same in every case. No newline is added when before is empty or already ends in '\n', and one is added otherwise. The new condition, !before.empty() && before.back() != '\n', gives exactly that. Elsewhere the same cleanup gives unsigned literals in initializer lists, explicit casts around random.below and wrap16, and a plain timespec initializer. The existing tests should pass unchanged, since the data they produce is the same.